Values read from settings and page text sometimes need to become 32-bit integers, and the project has no conversion that follows the rules users expect. Numbers may have leading spaces and a sign, and hexadecimal may be written with "$", "x"/"X" or "0x"/"0X". A hexadecimal value may use all 32 bits. Anything malformed, empty or out of range must be reported as a failure and must never wrap silently. Without this, bad input either slips through or valid hex forms get rejected.

The namespace so far only holds small text helpers such as AsciiIndexOfText, so I am adding a strict try-parse that reports success and writes the result only on success. I am not using QString::toInt. As far as I know it does not accept a "$" prefix, and its whitespace handling and hex range differ from what I need. I want one place that fixes the grammar: leading spaces only, an optional "+" or "-", an optional hex prefix, then digits up to the end. Trailing spaces or other characters fail.

A small ReadMagnitude helper handles both bases. It reads into a uint64_t and compares against a limit after each digit. The value is never above 0xFFFFFFFF before the multiply, so value*16+15 cannot overflow 64 bits, and an over-long digit string fails early. Empty digit runs fail, so "$", "0x" and a lone "-" are rejected, and so is "$-1", because "-" is not a digit. Hex accepts up to 0xFFFFFFFF and reinterprets the bits, so "$FFFFFFFF" gives -1. A leading minus negates in uint32 arithmetic, so "-$1" also gives -1. For decimal the limit is INT32_MAX, or INT32_MAX+1 when negative. That lets "-2147483648" through without overflowing when it is negated through int64. "0x" is checked through startsWith on "0", which is fine because a plain decimal "0..." never reaches that branch unless followed by x/X.

Tests should cover decimal boundaries on both sides and one past them, and every hex prefix in both cases. They should check that full-width hex wraps, that hex with a sign works, and that leading spaces are accepted while tabs and trailing spaces are not. They should also cover empty input and bare prefixes, and confirm that the output is left untouched on failure. Call sites that parse integers loosely probably still need a look to switch over.